In the pulse-output test cases, the four "ByRate" cases (volume, velocity, mass and corrected volume) each spell out the same long expected dialogue: the reads, then the rate menu, the flow-rate edit, the menu again, the frequency edit, the menu again, the confirmation, and the final write. The copies differ only in the mode and the factor, and each one hand-picks the flag passed to the reads. That makes the cases hard to read and easy to let drift. I want one shared description of this dialogue so the cases state only what differs. The expected transcripts must not change.

Right now each of VolumeByRate, VelocityByRate, MassByRate and CorrectedVolumeByRate hands Scaled a list of eight pieces built from the mode's ModeSpec: Reads, RateMenu, FlowRateEdit, RateMenu, FrequencyEdit, RateMenu, RateConfirmation and RateWrite with a per-case factor. The order is the same in all four. Only the spec, the factor (0.1, 2.0, 1.0, 0.1) and the boolean given to Reads change, and that boolean is true for Volume and CorrectedVolume and false for Velocity and Mass.

I'll add a helper next to RateWrite that takes the ModeSpec and the factor and returns the joined text through Text, the same way RateWrite and the other builders combine pieces. Each case then becomes Scaled with that one string. A test-local function fits the existing style of small builders that return std::string, and it keeps the per-case table short. I won't try to fold ZeroFactorNeedsNoDivision into it. That case skips both edits and goes straight from the menu to confirmation, so it is a different dialogue and should stay written out.

The delicate part is the Reads flag. I don't want the caller passing a bare bool that has to be looked up each time. I'd rather derive it from the spec, and !m.rateBaseTime.empty() looks like the property that matches: volume-style modes probably carry a rate base time and velocity and mass probably don't. I still need to check the ModeSpec definitions for Volume, Velocity, Mass and CorrectedVolume to confirm rateBaseTime is non-empty for exactly the first and last. If it isn't, the transcripts would change quietly, and the helper would be wrong even if the tests were regenerated to match. The other part is what the flag means inside Reads. I should confirm it really tracks the presence of a base-time read rather than something that only happens to line up for these four modes.

Nothing outside this test file should need to change, since Scaled already takes a list of strings and a one-element list is enough. I'll keep the argument order (mode, then factor) the same as RateWrite so the call sites read consistently. A short comment above the helper will say what the dialogue does: set the flow rate, then the frequency, continue, and answer Yes.

The check here is that all four cases produce exactly the same expected strings as before. The way to pin that down is to run the existing pulse cases unchanged and see them all pass. If I have any doubt about the rateBaseTime mapping, I can compare the old and new expected text for each case once, temporarily, to be sure the derived flag matches the hand-written one.